The unit records now carry each unit's data block and the value it took from each pool, but the report ignores them. The yield report cannot say how many values from each pool the passed units used, and a unit's history lacks its data and values. A unit can only be looked up by its serial, not by a field of its data block such as a MAC address, which operators often have in another spelling. The report should show per-group pool spending, include data in history, and find units by any data field, with MAC spellings treated as one. Files and databases from before the pools must still work.

Today the group report reads units, results and top failures per group from either back end, and nothing more. `History` takes only a serial and selects `kUnitRowColumns` in the SQLite source, or a fixed column list ending at `message` in the PostgreSQL source. The row reader elsewhere now expects `data` and `unit_values` as columns 16 and 17, because `kUnitRowColumns` has grown to include them. So a SQLite file from before schema 5 would fail that query outright, and the PostgreSQL side never fills the new fields.

I need to know whether the store has pools. In SQLite that means schema 5 or later, and in PostgreSQL it means version 3 or later. I'll keep that as `m_pools` on each source. When it is false, I substitute the literals `'{}'` for the two columns so the same row reader still works. In SQLite I do this by replacing the tail of `kUnitRowColumns` instead of copying the whole list, so the two cannot drift apart. I'll also skip the spending query entirely, because the older tables have no values to report.

For spending, I want a count per group and per pool of the passed units that took a value from that pool. Both back ends can expand the JSON object in the FROM clause: SQLite with `json_each(units.unit_values)` and key `v.key`, PostgreSQL with `jsonb_each(unit_values)` aliased to `v(pool, value)`. So one SQL builder can take the FROM item and the pool column, next to the existing `GroupsSql`. Only `result = 'passed'` counts. A failed unit that drew a value did not spend it, and the report must not say otherwise. The result fills a pool-to-count map on each group.

To find by data, I match the given text against any value of the unit's `data` object. I use an EXISTS over `json_each` or `jsonb_each_text`, ORed with the serial test so that a serial typed into the same search still hits. MACs are the awkward case. Records show them as uppercase colon pairs, but people paste `00-50-c2-…`, `0050.c210.002a`, or twelve bare hex digits. I'll add `NormalMac`, which accepts exactly those four shapes (17 characters with ':' or '-' at position 2, 14 with '.' at position 4, or 12) and rejects anything with a misplaced separator or a non-hex digit. The query then binds two texts, the raw one and its normalised form, which may be identical. The bounds placeholders shift from 2 to 4 when the data clause is present. Without pools, a search falls back to serial alone.

Output has to stay readable for existing consumers. In JSON, each group gains a `spent` object and each unit gains `data` and `values`. In CSV, one `spent_<pool>` column per pool any group spent from goes after the old columns, with 0 where a group has none. History rows get `data` and `values` at the end. Text shows a spent line per group, a total, and a footnote. `HistoryReport` now takes a printable label instead of a serial, so the empty and header lines work for both lookups.

Tests should pin down several things. Spent counts must include only passed units, so the failed unit's sn is absent. Finding by MAC must work in each spelling, and by a data serial that is not the unit serial. The CSV column order must be as described. Pre-pool stores must still produce history and groups with empty data. Both back ends need to run these cases.